Page-number format, position and scope settings are read by casting the stored number straight to an int. A huge or out-of-range value can overflow that cast or be taken as a real code. Any value that is not a valid code should count as "none", the same way everywhere.

Today each caller does its own read of the info table: pageNumberScopeCode, printPageNumber and PrintDemo take infoNumber and cast it with int(*v), falling back to -1 only when the field is not a number. Casting a double far outside int range is undefined. A fractional or out-of-list value also slips through as some code. The downstream consumers, such as pageNumberPlace, do range-check, but each one differently.

I want one helper next to infoOn in the info table. It truncates with std::trunc, compares the whole number against first..last while it is still a double, and only then converts to int, otherwise returning -1. That way a huge value never reaches the cast. The callers pass their own lists: 0..4 for format and scope, 0..5 for position. Tests should pin down a few cases. A fraction like 2.7 should give 2, and a value just past last, or a huge one like 1e300, should give -1. An empty or non-numeric field should also give -1.